Today the client's sending side of a copy speaks only the original protocol. Files travel under their bare names with the design's sizes. There is no way to send folders or relative paths. The client never hears back whether the server actually stored each file. It shows "Transmission complete!" as soon as the transport confirms delivery, even if the server refused or discarded something.

When the host offers the extended protocol, the client should be able to send:
- folders and files under relative paths,
- 64-bit sizes,
- files with holes sent efficiently.

It should also listen to the server's per-file answers, stop sending a file the server refuses, and wait a bounded time for a final summary. Success should be reported only when every file was stored, and the user should be told which entries failed and why.

Right now the sending engine takes a QStringList of full paths. StartCopy logs the list, appends it to FilesToSend and calls SendAllFiles. That sends the session data, then for each file a header and its data packets through sendFileData, which takes no arguments and always runs to the end of the current file. Nothing flows back from the server to the engine. Success is decided purely by the sink's Finish confirming that everything was read. So the engine has no concept of a relative name, a folder, or a refusal.

The need is to support the extension described in extensionmessages.h when the host offers it, and to keep the old path untouched when it does not. I'll add SetExtension(version), with 0 meaning the design's messages only. I'll also add a second StartCopy overload taking entries, where each entry carries its local path, the relative name it travels under (parts joined by "/"), and a folder flag. The existing StartCopy(QStringList) stays, so current callers keep working. Its setup moves into prepareCopy, which both overloads share, and SendAllFiles branches to sendExtended when an extension is set. Asking for folders without the extension has to fail up front with an AppError. Otherwise the copy would silently drop structure. Files already sitting in FilesToSend, put there by the wizard, go first under their bare names, so both inputs combine.

sendFileData needs a length and a "last" flag instead of assuming the whole file. The extended path wants to skip runs of zeros in sparse files, sending only data stretches of whole blocks with more file after them. The legacy SendFile just passes the full size and true, so its output stays the same. I considered a separate sparse-aware data routine that duplicates the packet building. Parameterising the existing one keeps the batching into the sink's own room in one place.

Answers arrive as events on the session. So the engine gets HandleAnswer(data, size), which parses a receipt or a summary and drops anything else with a log line. It also gets ConnectionLost, which ends any wait. Receipts are stored per entry number, and a refusal of the entry currently being sent sets m_abandonFile so the remaining data is not sent. After everything is sent, waitForSummary waits bounded by SetAnswerTimeout, 60000 ms by default. It measures from the server's last word, so a slow but talking server is not cut off. This relies on the view offering a WaitForAnswers hook and on ShowProgress pumping events, which the console view needs to implement. The GUI view probably needs the same, and I still need to check that. Log lines from answers can interleave with a "…" line awaiting its "Done", so I'll hold them back until that line closes.

Once the copy ends, Problems() lists entries refused, discarded, or never answered for. Skipped files count as stored, since the server keeps its own copy. "Transmission complete!" appears only when that list is empty. Edge cases to handle: a summary that never arrives (timeout or lost connection), a refusal arriving mid-file, receipts for unknown entry numbers, and a zero timeout.

The CLI serve side wires up the receiving counterpart and the answer sink. The message-recording test gains an extended flag and folder entries whose names end in "/", with a timeout of 0 so the wait ends at once. Tests should pin these down:
- legacy output is unchanged;
- an extended copy emits the expected message sequence, including folders and nested paths;
- folders without the extension throw;
- with no answers, every entry ends up in Problems().